When a unique download name is reserved with the partial suffix itself as the suffix, a partial file that already exists under the same name in another letter case, such as a leftover from an earlier run, goes unnoticed. That name should be skipped so no two files differ only by case.

Today ReserveUniqueFile skips a candidate when the bare Name is listed. It checks Name + PartialSuffix and Name + Suffix only when Suffix differs from PartialSuffix. When they are equal, the partial's own name is never checked beforehand, on the idea that creating the file will test it. That idea fails here. The partial is made through its name as written, and that path does not see a file of the same name in another case. So a leftover partial like "A.JPG.part" would not stop us from making "a.jpg.part". The listing ignores case, so it is the only place that can tell.

I could lean on the create call reporting that the file exists. Exact-name creation cannot report a case-different twin, so the listing has to do it. I will test Name + PartialSuffix for every suffix. I will keep the Name + Suffix test only when Suffix differs, because when they are equal it is the same name twice. A test should place a partial in another case, reserve with the partial suffix, and expect the next numbered name.